The post-race menu has no coverage for story races, and the story flow needs to behave differently from arcade and free races. After losing a story race, the player should be able to retry, go back to story select, or return to mode select. Winning a story race, or finishing a story time attack, should move on from the first bar. A loss to rival 22 inside a story chapter should still leave the way it does today. Each of these outcomes needs to be pinned down so that regressions show up.

The parameterised MenuActions suite drives each case through Start, Open with the time-attack, outcome, arcade, stage and opponent values, and Choose with a bar. It then checks the action that comes back and the page it lands on. Every current case is a non-story race, and the test never sets RaceSettings.storyChapter. Whatever the menu does for story races is therefore unchecked, and the chapter value probably stays at whatever Start leaves, most likely 0. I still need to confirm that.

I want a story chapter on each case instead of a separate test. ActionCase gets a default-zero chapter field, so the existing aggregate initialisers keep meaning non-story without any edits. The test assigns RaceSettings.storyChapter after Start and before Open, because the menu probably reads the chapter when it builds its bars. Setting it after Open would be too late.

The new cases use chapter 1. For a story loss against opponent 5, the expected results are: bar 0 gives action 1 on page 11, as the existing rematch does; bar 1 gives action 2 on page 5; bar 2 gives action 3 on page 5. A story win and a story time attack (opponent -1) both give action 2 on page 5 from bar 0. One edge case is the rival 22 loss inside a story chapter. It should keep the non-story leave result, action 3 on page 5 from bar 1, and that checks the rival path is not swallowed by the story branch. The menu code itself probably needs a story branch so these expectations hold, and I will verify that.